Several source files each carry their own private copy of the same little-endian helpers: parsing a 32-bit value from bytes, appending one to a string, and reading one from a data buffer. The segment digest cache, the file tree summary, the repair protocol and the loopback test all repeat this code, some of it with small differences. It is duplicated and easy to let drift. The wanted outcome is one shared place for little-endian encoding and decoding, used by all of these files, with every on-disk and on-wire format left byte-for-byte unchanged.

In the segment digest cache file, the anonymous namespace defines ParseUint32, AppendUint32 and ReadUint32. ReadUint32 even needs a forward declaration because ReadBytes uses it before its definition. Load reads the magic, the count and each entry's unit count with ReadUint32. It pulls the checksum out of the entry trail with ParseUint32, and Save writes the magic, count, name length and checksum with AppendUint32. All of this is plain little-endian: byte 0 is least significant, and the append loop shifts by 0, 8, 16 and 24. The same three helpers, plus 64-bit versions, sit in the file tree summary source. The repair protocol and the loopback test carry their own copies as well. None of this is wrong, but it is the same code four times over.

I am putting the shared routines in a kernel header, ByteOrder.h, under a LittleEndian name. It needs overloads for the shapes every caller uses: Read32 from a raw byte pointer that returns the value, Read32 from a ZelkDataBuffer that fills an out-parameter and returns ZELKRESULT, and Append32 onto a std::string. The repair protocol also wants Write32 to a buffer, and the tree summary needs Read64 for its modified time. Most call sites then change only in name, and each file includes the header. I prefer this to keeping one file's helpers and exporting them from a repair header. Byte order is a kernel-level concern, and the loopback test and the net-facing code should not depend on a repair module just to get four shifts.

The main risk is a silent change in format. The new Read32 from a pointer must give exactly `b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24` for both `const uint8_t*` and `const unsigned char*`, since callers pass both. Append32 must push four chars, low byte first. The buffer form of Read32 must return the result of the short read unchanged and must leave the value alone on failure, matching the old ReadUint32. The loopback test builds raw requests with this helper, so any byte-order slip would show up there as well as in loading old cache files.

There are smaller cases too. In Load, the trail pointer is computed as a `const uint8_t*` from entry.data() plus twice the unit count, so the pointer overload has to accept that type without a cast. ReadBytes still checks the length against its limit before it resizes. In the tree summary, the 64-bit read returns an unsigned value, and the caller casts it back to int64_t, which keeps the old ParseInt64 behaviour for negative times. The digest cache still accepts both kSegmentDigestCacheMagic and kSegmentDigestCacheFirstMagic, and Save still writes only the current magic.

Beyond the four files, I probably need to look for any other file that defines its own AppendUint32 or ParseUint32 in an anonymous namespace. Such a copy would still compile, but it would leave duplication behind. If the new header is added to the build lists, it probably needs listing there too, depending on how headers are tracked.

A test should pin the header down directly. It should append known values such as 0x01020304 and 0xFFFFFFFF and check the exact bytes, round-trip them through Read32 from both a pointer and a buffer, and check that a truncated buffer returns the read error. It should also round-trip a negative int64 through the 64-bit path. The existing save and load tests for the digest cache and tree summary should pass unchanged against files written before the refactor.